When a caller overrides the verdict in a check report, the "result:" line still comes from the check's own outcome. So a fill directory judged damaged, or a run that fails after the check, can still print "result: intact". Callers need to supply that line too, so the two lines agree.

Right now `write_report` formats the verdict and passes it to `write_report_with_verdict`. That function lets the caller replace the verdict, but `put_result` always builds the result line from `result->outcome`. It switches over the six outcomes and writes the whole line, "result: " label and newline included. The directory judging in the fill report keeps its own `result` buffer, holding strings like "result: DAMAGED\n", and it has no way to get that into the report. I'll move the outcome-to-text switch into a public `format_result` that returns bare text such as "DAMAGED" or "INCOMPLETE, stopped at offset N". Then `write_report_with_verdict` takes a required `result_text` next to the verdict, and `write_report` fills both from the check. I prefer a required parameter to an optional null, because every caller should decide the result line on purpose.

This means the writer must now add the "result: " label and newline itself, which I still need to confirm in the body. Every other caller of `write_report_with_verdict` needs the new argument. `set_result` in the fill report should store unlabelled text. The 128-byte result buffer easily holds the longest message with a 64-bit offset. Tests should check two things. First, `write_report` output stays byte-identical for each outcome. Second, an overridden result appears exactly once, with a single label and newline.